The word processor can format, open, save and print text, but it has no way to put pictures into a document. Users need to pick a picture file from a list, preview it, and insert it at its own size, at a quarter or at an eighth. They also need ready-made ruled-line strips for writing on, and a way to bring in any file: a picture goes in as an image, anything else as a link that opens with Ctrl+click. Pictures and links must survive saving and reopening. A file that is not a picture must insert nothing and show no error.

Today the form's editor is a plain QTextEdit. There is nothing for pictures: no file list, no preview, no ruled lines and no object insertion. The tool column only formats, edits, opens, saves and prints. The header now declares a set of picture handlers and a dedicated RichTextBox widget type. Probably that widget is needed so a Ctrl+click on an anchor can be sent to the launcher, which a bare QTextEdit will not do on its own. I still need to check what it does before I rely on it.

For the ruled lines I am drawing the four strips in code rather than shipping image files. Each strip is 948 pixels wide and white, with one-pixel lines. Picture8 is 35 high, with grey at row 6 and cyan at row 22. Picture9 is 39 high, with grey at 6 and cyan at 32. Picture4 is 86 high, with grey at 7, 28, 50 and 73. Picture7 is 77 high, with grey at 6, 22, 44 and 60. The data-driven test samples the left edge, the middle and the right edge of every row, so one wrong row or colour shows up. A ruled line should go in and then end its paragraph. After one click the caret must sit in a new, empty block 1. The next strip then lands in that block. Over a selection the strip replaces the selected text, and the clipboard holds the strip, since it is put there after insertion.

Scaled insertion follows the holder rule in the header comment: the picture plus a one-pixel border on each side, divided by k and rounded. For a 798×598 picture that gives 200×150 at a quarter and 100×75 at an eighth. I pin both sizes directly through scaledPictureSize and also end to end through the clipboard image. Sampling its centre colour shows that the picture was really stretched in and is not just white. The own-size path is tested with a 1600×1200 file. Clicking the preview and clicking Label28 each insert the picture unscaled. Label9 then pastes the clipboard once more, so a third picture appears.

The folder is an edge case. The picture list keeps its own folder, and saving a document into some other folder must not move it. The scaled test does exactly that save before inserting, so a shared "current folder" would break it. A file with a picture extension but no readable image must leave the preview empty. Quarter, own-size and preview clicks must then insert nothing and post no message.

For objects, the file dialog decides the result. A loadable picture goes in as an image. Any other file goes in as its file name, anchored to its file URL, and the link must not spill onto text typed afterwards. A cancelled dialog does nothing. The test saves the document to RTF and reopens it in a fresh window. It expects the 40×30 picture and the href to survive the round trip. A Ctrl+click on the link text must reach the launcher as one "url: …" request. Whether the RTF writer and reader already keep images and anchors is something I need to check in the richtext code.

One detail in the test helper matters. Two identical images placed next to each other can merge into a single text fragment. So the helper counts one picture per character of each image fragment, not one per fragment. Otherwise the own-size test would see one picture where there are two.